The MIDI file reader mishandles system common messages that carry data: song position (0xF2), MTC quarter frame (0xF1) and song select (0xF3). It drops their data bytes and then reads them as delta times, so every event after them in the track lands at the wrong time or is read wrongly. Each of these messages should keep its own data, and the events after it should parse correctly.

Right now parseEvent only reads data bytes when the status is between 0x80 and 0xEF: one byte for program change and channel pressure, two for everything else. Any other status gets no data, and the event's size ends right after the status byte. That is correct for real-time bytes such as 0xF8, but song position pointer has two data bytes, and MTC quarter frame and song select have one each. Those bytes stay in the stream, and the next pass takes them as a variable-length delta and a status or data byte. That breaks the rest of the track. I'll move the byte-count decision into a small helper, dataBytesOf, that covers both channel messages and these three system common statuses. parseEvent can then read zero, one or two bytes in one place and pack the data the same way as before, so the channel-message paths behave as they do today.

The existing OneAndTwoDataByteMessages test should grow. After the 0xF8, I'll add a 0xF2 with two data bytes, then a note-on at delta zero. The test checks that the song position event has size 3, that the next event's delta is 0, and that it decodes note 0x3C. If the data bytes were lost, the delta or the note would come out wrong.